Writing a whole month's declarations from the command line means saving one payer at a time. Each save rereads and rewrites both declaration files, so a failure midway leaves only some payers written. A month's batch should land in the files entirely or not at all.

Today SaveDeclarationFile reads the existing IM file for the period and merges one payer's line with MergeDeclarationLine. It then writes the result atomically and goes on to the Rez copy. A caller with many payers would have to call it once per payer. That rereads and rewrites both files every time, and a failure partway through leaves a half-updated month. Wrapping the loop in the caller can't undo the earlier writes. So I'll add a batch function, SaveDeclarationLines, that takes a list of cui/linie entries. It reads the file once, folds every entry through MergeDeclarationLine in order, and writes once. SaveDeclarationFile becomes the one-entry case, so the two can't drift apart.

An empty list should touch nothing and return true, not write an empty file. beforeEachLine now runs across all the merges, and the comment should say so. Tests should show that a batch matches saving the entries one after another, including duplicates of the same cui where the later entry wins. They should also show that an empty batch leaves the directory untouched and that a write failure leaves no partial output.